The signed-setup test checks that signed installers install byte for byte the same with and without padding. It never checks that signing keeps the embedded manifest. Windows reads that manifest to decide on elevation, so a signed file whose manifest differs from the stub installer it was built from must fail the test.

Today the InstallsByteForByteWithAndWithoutPadding test reads each signed file, writes it to a scratch setup folder and installs it. Nothing in it looks at the file's RT_MANIFEST resource. The manifest tests do look at manifests, but they load the shipped setup through LoadLibraryExA and an inline ResourceBytes helper that lives in the manifest test header. Because that helper sits in that header, this test cannot use it. I am moving ResourceBytes into the shared test utilities. I am also adding a wrapper that loads any file as a data file, translating build-machine paths through WindowsPathOf and widening the path for LoadLibraryExW, so that nobody has to repeat the LoadLibrary and FreeLibrary dance.

The manifest check then replaces its own loading with that wrapper. In the signed test, I read manifest ID 1 from each signed file and from stub.exe in the same folder. I expect the signed manifest to be non-empty and equal to the stub's. The non-empty check matters: a missing resource comes back as an empty string. If both files lacked the resource, the two would compare equal and the test would pass when it should fail.